Every type and function in the library sits in the global namespace, and its headers are included by bare paths such as "document/DishPhotoFinder.h" and "platform/ImageCodec.h". Generic names like Bitmap, Rect and ImageCodec can clash with an embedding app's own types, and bare header paths can be shadowed by same-named project directories. All library code should live under a `cuvo` namespace, split by area (document, platform, structuring, model), with headers included as "cuvo/...". Behaviour must stay exactly the same. The tests and benchmarks should be updated to match.

Right now this test file includes "document/DishPhotoFinder.h" and "platform/ImageCodec.h" and uses the library's names unqualified. Those names are Bitmap, Rect, ImageClassifier, ClassificationObservation, ImageCodec and the DishPhotoFinder namespace with its dishPhoto function. The implementation file works the same way, in the global namespace. The importer tests and the dish-photo benchmark do too. Names like Rect and Bitmap are exactly what a host application or another library is likely to define as well, so the library needs its own namespace and include prefix.

I'm nesting each area in its own namespace under cuvo, following the source directories: platform for Bitmap, Rect, ImageCodec and the classifier interface; document for DishPhotoFinder; structuring for DocumentRecipeImporter and GeneratedRecipe; model for RecipeDraft and friends. The include path gains a matching "cuvo/" prefix. I could put everything in one flat cuvo namespace, which would be less typing. But the directory split already records which layer a type belongs to, and keeping that in the name makes layering mistakes visible at the call site.

In the tests I'm writing `using namespace cuvo;` once and then qualifying with the sub-namespace: platform::Bitmap, platform::ImageCodec::Size, document::DishPhotoFinder::dishPhoto. Pulling in cuvo::platform wholesale would make the test bodies read as before. However, it would hide the namespace boundary the change is meant to create, and it could cause ambiguity with the test helpers' own names. The cost is longer lines, so several calls get re-wrapped. Examples are the ScriptedClassifier's classify override, its Script alias, and the dishPhoto calls inside EXPECT_TRUE and jpegSize. That is purely layout.

The test helpers are not library code. PageDrawing stays at "document/PageDrawing.h" in the test tree, and its page_drawing namespace (paper, texture, Colour) stays as it is. The helpers' return values are stored in platform::Bitmap variables, and `texture` writes into a platform::Bitmap. So PageDrawing probably needs its own signatures updated to the qualified type, and I still need to check that. The same goes for the support fixtures the importer test includes.

In the implementation, the DishPhotoFinder namespace and its anonymous helper namespace move inside cuvo::document. Helpers such as foodScore, insetAndClipped and crop spell out platform:: for Bitmap, Rect, ClassificationObservation and ImageCodec::crop. The logic is left alone. The label sets, the tableware weighting, the inset and clipping, and the fallback to the first crop when classification throws all stay identical. A few points need care. Brace-initialised Rect values in boxes lists, like {{1.5, 1.5, 0.5, 0.5}, {-2, -2, 1, 1}}, must still convert through the qualified vector type. Default-argument dishPhoto calls must still find the default classifier. Passing platform::Bitmap{} as an empty page must still compile. The benchmark's photoRegions and dishPhoto calls also need the document:: qualifier.

Behaviour does not change, so no test expectations should move. The cases that pin the picker should keep their exact values. The scoring, tie and threshold cases must still pick the same crop. Exact label matching must still reject "Food", "pasta " and "plates". The 1260 × 946 whole-page crop and the 1600 × 1200 shrink must hold, along with the six-candidate cap and the crash-free blank and all-photo pages. If these tests compile against the qualified names and pass unchanged, that confirms the move is a pure rename. I'll build the tests and benchmarks to make sure no unqualified use is left behind.